The scan results window mixes its behaviour into the Qt dialog. The scan run, the closing summary, the "Scanning is complete." notice, the cancel question, the close rules and the captions are all written out in widget code. Much of that logic sits in shared globals such as gScanning and a process-wide status hook. None of it can be exercised or reused without a live dialog. The same behaviour should live in the app layer that the main window and the pattern dialog are moving to. The dialog should only supply views and answers. What the user sees must not change: texts, questions, close refusals and the export and saved flags.

Right now frmScan does everything by itself. Form_Activate builds a ScanSink over the list view and status bar and collects unreadable folders into mUnreadable. It calls RunSearch on gSearch at DisplayRoot(gRootFolder) and writes a summary line built from MatchCount, ScannedCount and FormatSize of TotalBytes. While gScanning is set, it shows "Scanning is complete." and clears the flag. cmdCancel_Click asks the cancel question and clears gScanning on Yes. Form_Unload refuses while scanning or exporting and asks the unsaved question unless mbSaved is set. Form_Load installs a global status hook and the destructor clears it. The captions and column names are literal strings.

This is the same knot the main window and the extension dialog are being freed from. Those now call app::PrepareScan, app::ConfirmExit, app::PatternRefusal and answer app::Question objects through PromptAnswerer. The prompt enums are already aliases of app::Icon, app::Buttons and app::Answer. So the scan window should hand its logic to an app::ScanSession. That session owns the run, the summary, the questions, the close rules and the unreadable folders. The window passes it a ScanListView over the list and status bar, plus a PromptAnswerer parented to itself. The captions come from app::texts through Text().

The hard part is that the window's tests override RunSearch to feed fake walks. If the session did the walk itself, that seam would be lost. So I give the session a protected virtual RunSearch and subclass it privately as frmScan::WindowSession. The subclass forwards to the window's RunSearch. The decimal separator still comes from QLocale and is passed in when the session is built. I also considered keeping the loop in the window and moving only the questions. That would leave the summary and the scanning state split across two places, so I won't do it.

mbExporting and mbSaved are public and probably set by the export command and by tests. I want those callers left alone, so I turn them into bool references bound to the session's own flags. That means mSession has to be declared before them in the header, so it is constructed first. I declare it in a private block placed between the public members. The window also needs a public Session() accessor. UnreadableFolders() now returns app::UnreadableFolder from the session. The status hook moves out of the window. Whether the session or the view now routes export and archive progress texts to ghStatusBar still needs a look, since the window no longer installs the hook. It also needs checking whether gScanning is still set where it was before, because Form_Load no longer sets it and no longer resets mbSaved. Presumably the session constructor starts in the scanning state.

Edge cases I need to check: closing during the walk must still be refused. The completion notice must appear only if the scan was not cancelled. A close after a cancel with unsaved results must still ask the unsaved question. A close while exporting must refuse without any prompt. Once the walk finishes the Cancel button hides, and Export is enabled only when an export command is installed. None of that changes.

Tests should pin down four things. The summary text and the completion message appear after a faked RunSearch. Answering Yes to the cancel question suppresses the completion notice. Form_Unload returns false while exporting and asks only when mbSaved is false. Setting mbSaved through the window is visible through Session(), and the reverse holds too. Unreadable folders reported by the fake walk also need to come back through UnreadableFolders().